Several source and test files have lines that run past the project's column limit or wrap in ways that do not match the rest of the code. Examples are long EXPECT_EQ calls, boolean chains that put the operator at the start of the continuation line, and name lists that wrap unevenly. The code should be reformatted to one consistent style so the formatter leaves it untouched and future changes stay free of layout noise.

The card layout tests contain two spots that do not match the formatter's output. In CameraFolderNames, the list of names that must be rejected breaks after "..", where the first line could hold one more entry. In EntriesNeverReachOutsideTheCard, the EXPECT_EQ comparing sourcePathOf with the expected path sits on one overlong line. The fix is to rewrap both: fill the first line of the rejected-names list through "100CA/ON", and break the EXPECT_EQ after its first argument so the second argument lines up under it. No names and no rows change, so the tests check exactly what they checked before.

The same pass touches other files. Boolean chains move the && to the end of the line. Long inserts and constructor calls break after an argument. The transfer test rows group their four mode fields into one nested braced struct so each row formats cleanly, and that probably means the code reading those fields needs a look. None of this should change behaviour, so the existing tests passing unchanged, plus a clean formatter check, is the verification.